When the updater checks for a new version, the downloaded feed is parsed on the main thread as soon as the result is handed back. A large or pathological appcast can stall the UI while it is parsed. The fetched answer should be read and parsed off the main thread, and only the finished outcome should be delivered on the main queue. A test should confirm the split.

Right now `AppcastUpdater::check` calls `httpGetInBackground`, which delivers the raw `HttpGetResult` on the main queue. `checkFinished` then runs `Appcast::parse(result.body)` right there. The network wait already happens off the main thread, but the XML parse does not, and the parser limits allow a feed with many elements. I want a variant, `httpGetAndReadInBackground`. Its callback runs on the background thread with the answer and returns a `MainQueue::Job` that is posted to the main queue. Simply posting a parse job from the existing callback would not help, because that callback already runs on the main thread. In the updater, a static `read` builds a `Fetched` with the parsed items and the answer with its body cleared, so the large string is not carried across. It is wrapped in a shared_ptr to const because jobs are probably copyable. `checkFinished` then takes the `Fetched`. The weak_ptr check stays on the main side, since the updater can die while the download runs.

The test in this file should pin down three things. The reader ran on a thread other than the caller. The returned job ran on the caller's thread after the queue was drained with `drainUntil`. What the reader computed, the 12-byte body size, arrives intact.